Today every failure from Currency::Parse is the same CurrencyError. A caller cannot tell text that is not an amount at all from a real amount that is too large. Callers need to tell these apart and report them differently, as a type mismatch versus an overflow. A long run of letters must count as a mismatch, not an overflow.

Right now the header declares only CurrencyError, so Parse throws it for an empty text, a non-digit, more than four decimals, no digits, and an amount outside the range of money alike. Callers that want distinct reports, such as the ones elsewhere that build "Error # 13" versus "Error # 6" texts, can only catch one type. I'll add a CurrencyTextError derived from CurrencyError. Code that catches CurrencyError keeps working, and callers that care can catch the narrower type first. Overflow stays a plain CurrencyError.

I'll also spell this out in the comment on Parse. There is a trap in the parse order: digits are multiplied in as they are read, so a long digit prefix followed by a letter could overflow before the letter is seen. Every character therefore needs checking before any arithmetic. Tests should pin down several cases:
- an empty text is a CurrencyTextError;
- letters are a CurrencyTextError;
- a string of many digits followed by a letter is still a CurrencyTextError, not an overflow;
- five nonzero decimals are a CurrencyTextError;
- a huge all-digit amount is a CurrencyError that is not a CurrencyTextError.